When a sequence recording starts, the AVI or multi-page TIFF file gets an extra first frame or page that the frame counter never counts. The file therefore holds one more image than the count and the report say. The capture zone is also sized from the display tool's numeric size inputs, only when that tool exists, rather than from the zone itself. Saves can then differ in size from what the frame shows. Every frame in a sequence file should be a counted save, and a zone save should hold the zone pixel for pixel.

Today BTN_Demarrer_SauvClick resizes ZoneCaptureBitmap from truncValue of TNI_Taille_ZAffich and TNI_Taille_ZAffichV on FRM_Tool_Affichage, and skips the resize when that form is absent. Those inputs are a setting, not the zone's real extent, so the zone bitmap can disagree with DisplayZoneRect. In StartContainers the AVI branch opens the file and then writes the source as a frame. The TFV branch calls AppendTiffPage(zone, false), whose uncounted path skips the counter display and the report. After that, the start's own SaveImage writes the first counted frame too. So every sequence file starts with a duplicate image that the counter never sees.

I'll size the zone from the zone itself through a static ZoneCaptureSize() working from DisplayZoneRect, and make it public so the report can state the size actually saved. I'll also reset a new ResultCaptureBitmap at each start so no stale result crop carries over. For the containers, I'll only open them at start: OpenAviFile already sizes the AVI to the source, and the first frame comes from the normal save path. AppendTiffPage loses its counted flag and always counts. The TIFF case has one edge: the file exists once the writer opens, even if no page is ever added, so TiffSequenceStarted must be set right there. That way the stop still closes the file and steps the number. A write failure on the first frame no longer goes through CloseContainersAfterFailedStart here. It now goes through the ordinary save-failure path, and I still need to check that this path closes the containers cleanly. truncValue becomes unused and goes.

Alongside this, still images, the 16-bit PNG/TIFF files and the TIFF pages should take the saved part of the result rather than the whole view, and the report should print that size. Tests should pin down three things: the frame and page count of a sequence equals SequenceFrameCounter; the zone bitmap matches the zone rectangle's size; and a TIFF sequence stopped with no pages still advances the file number.